A GIF whose frame is followed by long runs of LZW codes naming the longest strings takes seconds per megabyte to decode, even though those codes draw nothing. Cancelling only takes effect between frames. Decode time should follow the pixels actually drawn and the data that draws them, and a cancel should land promptly even inside a frame.

Today decode_gif hands stb the whole buffer and checks `cancel` only between frames, because stb decodes each frame in one call. The helper count_gif_images only counts images. stb walks the full string of every LZW code it reads, and it keeps doing that after the frame is full. So junk codes past the last pixel cost real time, and nothing can interrupt it. I'll make the block walk record where each image begins, where its data starts and where it ends, stopping at the most images allowed. Then I'll feed stb through read callbacks a few bytes at a time. Once the image is full, or the load is cancelled, the callback reports end of data. stb then reads zeros, which are one-pixel codes, to the end of its sub-block and returns.

Capping total work some other way wouldn't bound the time per byte. Limiting the chunk size bounds the overrun: 16 bytes hold at most 42 codes of at most 8,192 pixels each. Edge cases are a truncated descriptor, where data and end clamp to the buffer size, and the first image beginning at the header. The header comment must describe the new cancel and timing behaviour. A test should build a two-frame GIF with megabytes of junk codes after frame one and an invalid final code. It should check that the decode is quick and that both frames still come out right.